When a piece's connection goes silent partway through an answer, the download can sit waiting. This is worst near the end, when that connection is the only one still working. The end-game is supposed to ask a free connection for the rest of a lagging piece. Today it only compares a connection against others that are still active, so a lone straggler is never judged slow. The download should finish whole whether a connection stalls or is cut. The broken piece's rest should be asked for from where its written bytes end, not from the piece's start again.

In `SlowPiece`, the yardstick today is the mean `Rate` of the other active, non-duplicate connections. It requires `counted < 2` to be false and compares each candidate against `othersMean / 4`. If every other connection has finished its pieces, only the straggler itself is counted and the test fails. A stalled last piece is therefore never picked, and the only way out is whatever timeout the transfer has. That is exactly the moment the end-game matters most. I want the yardstick to reflect what the file has achieved so far. I'll keep a `received` count of checked answer bytes in the `Fetcher`, bumped in `OnBody`, and a `started` time. The mean becomes received bytes over elapsed seconds, divided by the number of connections. That way a connection left alone is still measured against the ones that finished. I return null when no time has elapsed or there are no connections, so the division is safe. The other guards stay: not a duplicate, older than `kSlowFor`, and a piece with no second owner. The function now needs the `Fetcher`, so the call site in `Run` passes `f`. The unused `dirty` flag can go while I'm there.

A cut connection should already take its piece on from `written` through the normal `Ask` path. A stalled one, once duplicated, is asked for from `slow->pos`. In both cases the range start should fall inside a piece rather than on a piece boundary.

The test goes through a TCP relay in front of nginx that injects a fault. I run it for a stall and a drop, probably after about 100000 bytes pass. The checks are that the fault really happened, that the downloaded file equals the source byte for byte, and that some GET's range starts at an offset not divisible by `kPiece`. That last check pins down resumption from inside the piece. Printing the elapsed time keeps the figure visible without asserting a flaky bound.